Copying a grid into a workbook loses information in two ways. A "<br>" in a cell's text is simply deleted, so "haut<br>bas" comes out as "hautbas". Number and percentage cells are also wrong. The print reads the screen text back, so it shows the screen's rounded digits: 15340,15 prints as 15340.20 rather than 15340.15. Every other copy keeps only a text, so a saved workbook holds no number at all. The line break should keep the words apart. Prints should carry each cell's exact value. Exports should keep the screen text while the workbook still holds the real figure.

Right now CopierVersBook builds the text `t` for each cell. For a plan-action cell, one with `kFondBascule`, it takes the raw text. For any other visible cell it takes the display text. After that it removes every "<br>" unconditionally. For type 1 or 2 cells it writes a number only when `impression` is set, and it gets that number by running `NombreImpression` over the display text. That display text has already been formatted to the screen's decimals, so 640,25 becomes 640.3, and the 0.00 format then prints 640.30. In any other mode the cell becomes plain text, and the workbook writer never sees a figure.

For the numbers, I want the cell's own value, not the shown text read back. `CaseValeurNombre` can return it with all its digits. It takes the entry or the computed value, and it returns none for an error, a non-numeric text, or an order status (type 1, sub-format 2). I still gate on `NombreImpression(t)` succeeding, so a word shown in a number cell stays a word. When the text does read as a number, I use the cell value and fall back to the parsed text only if that value is absent. Percentages still divide by 100. In print the figure is written as a number. In the other modes the cell stays a text carrying the figure beside it, through an optional argument to `Feuille::Texte`, and the 0.00 or 0.00% format is set in both cases.

That needs a `valeur` field on CelluleFeuille. The workbook writer must then emit a number record for a Texte cell that has one. The writer already checks `isfinite`, and that check should cover this path too. The display-value module needs the small `ValeurDeLaCase` helper, so that `CaseValeurFormatee` and the new function agree on which string they read.

For "<br>", the replacement should be whatever a real line break becomes in that cell's copy. For display cells, "\r\n" is turned into a blank when `texteComplet` is set. For plan-action cells that happens only under `impression`. So I track a `ligneEnBlanc` flag that starts from `texteComplet` and is set to `impression` in the plan-action branch. Then "<br>" becomes a blank when the flag is set and "\r\n" otherwise. The "-\r\n-" join already runs before this step, and it should stay unaffected.

Tests should pin down several things. Printed numbers must equal the exact cell values across the sub-formats and for a percentage, while the screen still shows its rounded text. In modes 0, 2, 3 and 4, each cell must be a Texte with the screen text and the full figure in `valeur`. A value like 0,004, which the screen shows as "0,0", ends up empty in the copy; probably `t` is empty for it, and I should confirm that rather than assume it. For "<br>", a table across modes 0 to 4 should cover a plain cell, a plan-action cell, and a cell whose sub-format puts its lines end to end. The existing test where words in number cells print as words must keep passing.